The test for opening the configuration window from TSR Commander does not go through TSR Commander at all. It fakes the path by sending a raw event (0x0B00). We want the test to load the real TSR Commander TAP from AutoStart and open its menu the way a user does. It should then check that Pavrolinex knows TSR Commander called it and that nothing on the event path fired. This matters because the raw event can pass even when the real integration is broken.

Today the test fires emu::SendEvent(0x0B00, 2, 0) and then asserts that configWindowShowing is 1. That only shows Pavrolinex reacts to an event. It says nothing about the exported configuration entry point that TSR Commander really calls. I plan a TsrConfigTest fixture that extends ConfigTest. Its BuildDisk override calls the base first, then copies TSRCommander.tap from PVR_PEER_DIR into /ProgramFiles/AutoStart. It then asserts that emu::LoadAutoStart() returns 1, printing emu::LastError() if it fails. That way TSR Commander loads before Pavrolinex, as described. A separate fixture keeps the other ConfigTest cases from paying for an extra TAP.

The test then holds Exit (RKEY_Exit | RKEY_FLAG_HELD) to open TSR Commander's menu and presses Ok. The Ok press should reach Pavrolinex's exported dialog. I assert CalledByTSRCommander is 1, so Pavrolinex probably needs to set that flag when the export is called. I also check that emu::NetOutput() contains no "(event)". That proves the dialog came through the export, not the event fallback. The rest of the test, the save, the return to normal viewing and the restart, stays as it is.